The uninstall page's state and logic sit inside the tools page state. That includes the programs table, the chosen target, the leftover results and the recheck flag. The general tools page code reaches straight into uninstaller data, so neither side can be worked on or tested alone. The uninstaller should own its own state, and the tools page should only start it, tear it down and forward events to it. The uninstaller should reach back into the page only through a small, explicit set of page operations. Behaviour the user sees must not change.

At present `g_tools` holds everything uninstall-related. `open_tools_page` allocates `g_tools.programs` with `alloc_zeroed<ProgramEntry>(PROGRAM_TABLE_ENTRIES)` in uninstall mode. `release_page_resources` frees that block next to the fonts and brushes. `on_destroy` calls `clear_leftovers()` unless a trace or remove job is running. The timer checks `g_tools.recheck_armed`. The language switch reads `g_tools.leftovers.first_tree`, and the selection helpers index `g_tools.programs` against `g_tools.program_count`. The page file is effectively also the uninstaller's owner. That coupling is what I want to end.

I am moving that data into a separate `UninstallState` held in `g_uninstall`. Its lifetime should belong to the uninstaller too, so the page file stops allocating and freeing the table. In open, uninstall mode asks `open_program_table()` and keeps only the yes/no result, which it checks after creating the band brushes, as before. `release_page_resources` goes back to releasing only fonts and brushes, and its comment is updated to match. Teardown becomes one call, `close_uninstall_flow`. In `on_destroy` I pass a flag saying whether a leftover worker is still running, computed from `g_tools.job` the same way the old condition was. The uninstaller then decides what it may clear while the worker is active, which keeps the old rule of not clearing leftovers under a running trace or removal. `fail_open` also has to call `close_uninstall_flow(0)` first. Otherwise a failed open after `open_program_table` succeeded would leak the table, because the page no longer frees it itself. Passing 0 is right there, since no job can have started yet.

I could let the uninstaller code include the tools internals and touch `g_tools` directly. That would only move the coupling around. Instead the page exports a narrow set of accessors. `tools_page_window`, `tools_program_list` and `tools_drive_letter` answer questions about the page. `set_tools_job` records the job kind and child process together. `set_target_field` fills the folder field, and `tools_log_length` returns the log length. Both of the latter go through `page_control`, so they return quietly when the page or control is missing. That matters because the leftover worker records `job_page` and `job_drive` and may finish after the page is gone. `set_tools_job` writes the process handle as well as the kind. A job launched with a process is finished by the existing timer path once `drain_child_output` is empty and the process has ended. A trace or removal passes a null process.

The remaining readers switch over to `g_uninstall`: `kept_program`, `select_kept_program`, the `PREVIEW_RETAINED` status check in `set_tools_language`, and the recheck in `tools_timer_tick`. The bounds checks stay as they were. `CB_ERR` and negative values are rejected, and the index must be below `program_count`, now read from `g_uninstall`. The tick still runs `recheck_registration` only while `g_tools.job` is `TOOL_JOB_NONE`, so a recheck never races a running job.

Other pieces need to move with this: the job kind enum, `ProgramEntry`, the leftover structures and `PROGRAM_TABLE_ENTRIES` go into the uninstaller's header. The fields removed from the tools state struct must disappear there. Any other tools code that still names `g_tools.programs`, `g_tools.leftovers` or `g_tools.recheck_armed` needs a look.

Tests should drive the page as a person would. Open the uninstall page, check that registered test programs appear in `g_uninstall.programs`, and pick one from the combo. Switch language and confirm the same program stays selected by hive, view and key name. Trace leftovers and see the retained-preview status survive the language switch. Close the page while a trace is running and check nothing crashes. Make an open fail in uninstall mode and check the state comes back clean.